The host runtime's public surface is larger and less clear than it should be. Runtime exposes command- and event-dispatcher accessors that the host application should not need, nothing says how the host pieces fit together, and the initialise contract leaves out that components may only be initialised one at a time on one thread. Trim the surface and document the layout and the contract.

Runtime today hands out `commandDispatcher()` and `eventDispatcher()` as interface references next to `api()` and `messageCenter()`. The host application's side is meant to be sending commands and events, pumping and subscribing through Runtime itself. Plug-ins reach services by name through the host API. So these two accessors probably have no remaining callers and only widen the surface. I still need to check the whole project before removing them along with their definitions. The header also gives no map of the host parts: runtime, hostapi, messagecenter, the command and event dispatchers, reply, subscriberlist, handlerregistry, message, pluginlibrary, component, plugin and pluginerror. A short overview at the top of the runtime header is the natural home for that map, since that header is the entry point.

The initialise comment needs one more point. The registry tracks a single initialising handler, set before `handleMessage` and cleared after it, including on the exception path before rethrowing. A nested or concurrent `initialise` would overwrite that state and bind announced names to the wrong handler. I document the restriction rather than add locking, because components are created one after another in Plugin's constructor. Alongside this, Component and Plugin shed accessors (`name`, `info`, `descriptor`, `findComponent`) and the library keep-alive. The Component comment will instead state that the descriptor must outlive the instance. Tests should pin three things: names announced during initialise are routed to that handler, an exception from initialise propagates and leaves no initialising handler behind, and a later initialise binds correctly.